Converting between our UTF-8 strings and the wide text Windows expects happens through two separate sets of helpers: the shell code and a few callers outside it (message boxes, picture loading, finding the updater's folder) use one pair, while the Win32 error layer has its own. Keeping both means two places to fix if a conversion is wrong. I want every Win32 caller to use a single pair. The shell also needs to handle text that comes back from ANSI ("A") Windows calls, which is in the system code page rather than UTF-8, so names outside ASCII come out right.

Right now the Win32 shell converts with `Widen` and `FromWide` from the shell's wide-text header. `ShortcutTarget` widens the path before `GetFileAttributesW` and narrows the resolved target. `Drives` narrows each root from `GetLogicalDriveStringsW` and lowercases the drive letter. `DriveLabel` widens the root, checks `GetDriveTypeW` for `DRIVE_FIXED`, and narrows the label from `GetVolumeInformationW`. The message box code, the picture loader and `UpdaterFolder` use the same pair. The Win32 error header already has `Wide` and `Narrow`, which are probably the same UTF-8 conversions. So I'm switching every caller to that header and that pair instead of keeping two.

I'm moving the callers to the error layer's names rather than the other way round because that layer is the lower-level Win32 piece, though the shell code does not include its header yet. Each call maps one to one, so behaviour should not change. The drive-type check, the error-mode guard around `GetVolumeInformationW`, and the empty-string returns all stay as they are. Once nothing includes the old wide-text header, I can delete it. I still need to search the project for any other includes before I do.

The shell also gets text from "A" functions, which arrives in the ANSI code page (`CP_ACP`), not UTF-8. Passing it straight to `Narrow` would be wrong. I'll add a small local helper in the anonymous namespace. It calls `MultiByteToWideChar` once with `CP_ACP` to get the length, sizes a `std::wstring` to that, converts into it, and then narrows the result. This is probably for the folder-picker path that uses `kFolderBufferSize`; I'll confirm where the helper is needed. An empty input, or a failed first call, gives a length of zero, so the result is an empty string. The explicit length means embedded nulls are not an issue. `Drives` still assumes each root is non-empty when it lowercases `text[0]`, but the loop only visits roots where `*root` is non-zero.

Tests should check that non-ASCII paths round-trip through `ShortcutTarget`. They should check that `Drives` returns lowercase roots and that `DriveLabel` returns empty for non-fixed drives. They should also check that a message box and picture load still work with non-ASCII text. If possible, they should check that the ANSI conversion turns a system-code-page string into the matching UTF-8, and an empty input into an empty string.